When a plug-in parameter's value text is read back as a number, any written text is accepted regardless of its length. A value's text is only ever a few words, so very long strings should simply be rejected as not a number. That way garbage or oversized input is never parsed.

Right now numberFromText squeezes whatever string it is handed, converts it to a std::string, compares it against the squeezed parameter label, and then pulls numbers out of the bytes. Nothing bounds the input first, so an arbitrarily long string goes through squeezing, byte conversion and number scanning. A real value text is a handful of words, like a number with a unit or a choice name. Anything far longer can't be a legitimate value, and parsing it is wasted work that could also turn up a spurious number.

I'll add a limit next to kMostChoices, set to 64 characters with a comment explaining why. numberFromText will return std::nullopt as its very first step when written.length() exceeds that limit. Checking the raw length before squeezing is deliberate, because the point is to skip all the work. Text of exactly 64 characters is still read, since the comparison is strictly greater than.

I'm also adding <cctype>, which the character handling in this file probably relies on already. Callers need a look to confirm they treat nullopt as "not a number" the same way they treat unparsable text.

A test should pin down three things. A 64-character value still parses. A 65-character string returns nothing. A long string with a valid number inside it is rejected rather than parsed.